The XML parser's file-scope state (the scanner, the parser and the current node) uses bare names like `scanner` and `parser`. Inside the parsing functions these read like locals or parameters, and `parser` is also a name used in the script compiler. We want file-scope mutable state named with the same distinguishing prefix across the codebase, so it can be told apart at a glance. We also want the file formatted to the project's house style: sorted includes, consistent spacing before trailing comments, and one statement per line in switch cases. Parsing behaviour must not change at all.

The parser keeps all of its state in three objects inside an anonymous namespace: a `Scanner` named `scanner`, a `Parser` named `parser`, and an `XMLNode*` named `XMLCurrent`. Almost every function reads or writes them. `MakeToken` and `ErrorToken` read the cursor and line start. `SkipWhitespace`, `ScanNumber` and `ScanString` advance `Current`. `Advance` shifts `Current` into `Previous`. `ElementStart` and `EndTag` move `XMLCurrent` up and down the tree. `TextRun` rewinds the line counters and resets the cursor, and `Prepare` and `XMLParser::Parse` initialise all of it. None of these names show that they are file-scope state. In `ReadAttributes`, `parser.Current` looks just like `name.Start`. The compiler uses `parser.Previous` too, which probably refers to a different object, so the same spelling means two different things in the project.

I'll give these three the `s_` prefix: `s_Scanner`, `s_Parser`, `s_XMLCurrent`. The same pass renames other file-scope globals, such as `RandState` in the math code and `ClassNameToken` in the compiler, so the convention stays uniform. The other obvious fix would be to turn the scanner and parser into members of `XMLParser`, or pass a context through every function. That would change signatures and lifetimes across the whole file, though, and this is meant to be a pure readability change. A mechanical rename carries no risk of changing behaviour.

The rename has to be complete. `SyntaxError` prints the offset from `SourceStart` and the source text. `Prepare` chains the assignments of `Start`, `Current`, `LineStart` and `TokenLineStart`. `Parse` sets the current node to the root at the start and back to null at the end. Because the old names disappear, any use I miss fails to compile rather than silently binding to something else, so the compiler checks this for me. No field of `Scanner` or `Parser` changes name, and every read and write keeps its order. So the token positions, the line recount in `TextRun` and the rule that a stray end tag leaves the root current should all come out identical.

The formatting goes into the same pass. I'll sort the includes alphabetically by path, ignoring case, so the Murmur and stream headers move up beside HashMap. The trailing comments on the `Scanner` fields get the project's two-space gap, to match the `Token` struct being reformatted the same way. The one-line `case` labels in `ScanToken` are split so each `return` sits on its own line, with the same token for each character and the same fallback error token. The long `Log::Print` call in `SyntaxError` keeps its wrapping.

Elsewhere, the same cleanup renames constructor parameters in the sort comparator and the format arguments class so they no longer shadow the members they initialise. I also still need to check that nothing outside this file refers to these names. They live in an anonymous namespace, so nothing should.

There is no new behaviour to test, so the tests should show that nothing moved. Parsing a representative document should produce the same tree as before. That document should have a processing instruction, a comment, nested elements, a self-closing element, a stray end tag and multi-line text. The tree should match in node names, node types, text lengths and attribute values, and each token should keep the same `Line` and `Pos`, especially after a multi-line text run. The build should also come out clean under shadowing warnings.